On the real clock, the CPU thread re-arms its timerfd before every epoll wait, even when the earliest deadline has not moved. That is one needless syscall per wakeup. The timer should be reprogrammed only when the deadline actually changes, and behaviour must stay the same.

Today arm_timer builds an itimerspec from the head of timed, or a zero one when timed is empty, and always calls timerfd_settime. A zero value is bumped to 1 ns because zero would disarm. The CPU's thread passes through here before every wait, so busy wakeups from the eventfd or from watched host descriptors each pay for a settime that changes nothing. I will keep the programmed deadline in Impl as timerfd_deadline, with 0 meaning disarmed. arm_timer then computes the target in ns, clamped to at least 1 when there is a deadline, and returns early when it equals the cached value. Because 1 ns is the smallest armed value, 0 can safely mean "none". Comparing whole itimerspecs would be clumsier than a single integer.

The catch is that the timerfd is one-shot. Once it fires, the kernel disarms it but the cache still holds the old deadline. If the same deadline were requested again, it would never be re-armed. So cpu_main has to reset timerfd_deadline to 0 when it reads the timer tag. A test should check that a deadline which fires and is then rescheduled at that exact value still wakes the CPU, that emptying timed disarms the timer, and that a repeated identical deadline causes no settime.